The OpenSSL installer is saved into whatever folder the TEMP variable names before it runs. If that folder can be written by other users, the saved program could be replaced between download and launch. It should only be saved in TEMP when that folder belongs to the current user and nobody else can write to it. Otherwise it should go to the application's own temporary folder.

Right now `FrmDescargaOpenSSL::RutaInstalador` reads TEMP and keeps it unless it is blank after `TrimBlancos`. Only in that blank case does it fall back to `CarpetaTemporalPrivada()`. Nothing checks who owns the folder or who may write to it, yet the installer is executed from there afterwards. I'll add a small local helper that calls `lstat` on the folder. It accepts the folder only if it is a real directory, owned by `getuid()`, with neither the group nor the other write bit set (mode & 0022). Using `lstat` rather than `stat` means a symlink named in TEMP is refused instead of being followed.

For the fallback I'm moving to `gTarnel2Sistema().CarpetaTemporal()` instead of `CarpetaTemporalPrivada()`. `CarpetaTemporalPrivada` now returns an empty string when its folder is someone else's or is a plain file. Joining an empty folder with the installer name would give a relative path, which is probably worse. I still need to confirm that `CarpetaTemporal()` never comes back empty. This needs the utilidades header plus `sys/stat.h` and `unistd.h`. A test should set TEMP in turn to a world-writable folder, a symlink, a plain file and an unset value, and check each time that the path returned lies outside it.